The command interpreter takes a conversation's class as a bare integer, where 0 means channel, 1 private and 2 DCC chat. Callers pass literal numbers or loose constants, so nothing stops a meaningless value. The class should be a proper typed parameter the compiler checks, with no change in command behaviour.

Today `CommandInterpreter::runcommand` and its per-call `Call` record hold `classCode` as an `int`, defaulting to 0. `TypedText::sendtyped` and `TypedText::command` also take an `int` and compare it against `ConversationClass::kChannel`, `kPrivate` and `kDcc`. The only thing tying 0 to "channel" is a doc comment, and tests call `runcommand(nullptr, 0, ...)` with a bare zero. I could keep the `int` and add range checks, but that still allows a bad value at runtime. Making `ConversationClass` the parameter type catches it at compile time. I am also dropping the `k` prefix from its values and from `PickerKind`'s.

That means the header includes the conversation codes header, and `Call::classCode` defaults to the channel value. Every caller (`ClientPeers`, `ClientMessagePeers`, the server-messages path in `TypedText`, `MessageHandler`'s quit and nick walks, the registry test) moves to the new names. The one edge case is calling with no conversation, which still counts as a channel. The slash-command test should keep pinning this down: with no conversation, "/whois bob" sends nothing, while "/msg bob hi" still sends exactly "PRIVMSG bob :hi".